A form with 4,999 fields, the widest we accept, cannot be saved and listed through the submissions_list copy. Its record has to land in that copy and come back out of the record list like any narrower form's, with every cell in its place. Right now the widest form breaks exactly where users with large forms most need it to work.

For each form database we keep a copy table, submissions_list, with one column per field plus submdate. Triggers keep it in step with the real submissions, and those triggers name every column twice. With a few fields that text is small. At 4,999 fields the generated trigger SQL grows very large and probably runs into one of SQLite's statement limits, such as length or the number of terms. The likely result is that creating the copy or firing its triggers fails, and saving or listing a record fails with it. I still need to find which limit trips. Then I can make the generation stay inside it, for example by splitting the work across several smaller triggers or statements, rather than raising engine limits that other builds might not share. The existing rule still has to hold: a copy missing any of its triggers or columns is not trusted.

The test builds a 4,999-field form and saves values only to K0, K2500 and K4998, so the first, middle and last columns are all exercised. It checks that Save returns row id 1 and that the copy holds those values in C0, C2500 and C4998 with submdate 12/7/2026. It then reads through ReadRecordList. That should give 5,000 cells: the date first, then the fields in order, with "middle" at 2501, "last" at 4999, and an unset field such as cell 2 left empty.